Column 1 is sometimes not taken as the gene IDs when it should be. Corner titles such as "EntrezID" and "IDRef" are not recognised, because the words run together in camel case. A bare "X", which is how R titles a column of row names, is not recognised either. Numeric ID columns are also missed when a gene is listed twice, or when the header's corner cell is empty. The wanted outcome is that these columns are read as IDs. When IDs repeat, the reason given in the warning should say how many values repeat.

Today IsNameTitle lowercases the whole corner cell, splits it only at non-alphanumeric characters, and checks each piece against kTitles. That works for "ID_REF" and "probe set". It does not work for camel case: "EntrezID" becomes "entrezid" and "IDRef" becomes "idref", and neither is in the set. The comment above the function even gives "EntrezID" as an example it handles, so the code and the comment disagree. R's habit of writing "X" over a column of row names is also missed entirely.

Adding every joined spelling to the set would be endless, so I'll split the cell into words at camel-case boundaries. A new word starts at an upper-case letter when the previous character is lower case or a digit ("entrezID" splits before the I). It also starts at an upper-case letter that follows another capital and comes before a lower-case letter, so "IDRef" gives "id" and "ref". A digit after the capital must not trigger this second case, so "AB12" stays one word.

I still want the whole-cell check as well, because "GENEID" has no boundary to split on. For that reason I'll compare the trimmed, lowercased cell against the set, and against "x", before looking at the words. "x" is only accepted as the whole cell, never as one word, so a title like "x value" is not taken as a name title. I'll add "entrezid", "geneids" and "symbols" to kTitles for the joined forms that the splitter leaves whole.

In DecideLabels, the integer rule currently demands `distinct`, meaning ids.size() equals the number of rows looked at. One gene listed twice therefore makes the whole integer column count as data. That is wrong for real files. Rather than dropping the distinct test, I'll count repeats as looked minus ids.size(). I'll tolerate up to max(1, looked/10) repeats when the integers sit beside decimal columns. A column of small integers repeating freely is more likely data than IDs, so a bound is still needed.

I'll add a separate rule: a header whose corner cell is empty after trimming, over a column of whole numbers, marks that column as IDs whatever the repeats. An empty corner is exactly what row-name exports produce. Both rules, and the title rule, will fold the repeat count into `why` through Plural, which the warning quotes. The integer-and-decimals wording keeps "distinct" only when nothing repeats. The old `distinct` was computed before the guard on records.size() > start, which risked an unsigned underflow in `records.size() - start`. I'll compute `looked` inside the guard instead.

Tests should check that these corner cells are accepted: "EntrezID", "IDRef", "probeSetID", "GENEID", "X" and " x ". A corner like "AB12" or "max" should not be accepted. Tests should also check that an integer ID column with one repeated value beside decimals is taken as IDs and the reason says "(1 value repeated)". They should check that too many repeats leave the column as data, and that an empty corner over repeating integers is still taken as IDs. Existing tests that match the exact reason text may need updating, and that still needs a look.